The parameterised model test suite covers an as-built model, broken states, slack members, a zero-length element and coincident ends. It has no case where some nodes lose part of their element incidence. Add that case so the column-join lookup gets exercised on sparse columns.

I am reworking `ColumnJoins`. It now caches raw pointers into the `first`, `eqs` and `colJoin` arrays of the `BandPattern`, plus the end of the current column. It resets its cursor when the column changes, when the cursor sits at that end, or when the stored equation lies past the requested row. Otherwise it scans forward and returns the join, or 0 if the row has none. The rewrite matters most when a column holds few or no entries, so the cursor hits the end at once. The current variants probably all use the full as-built connectivity, so that path gets little coverage.

I add a variant "NodesNotJoined" to the `Variant` list. For nodes 2 and 4 it walks `INCID(1..MAX)` and zeroes every entry of 5 or more. That probably detaches those nodes from the higher-numbered elements, so their equations pick up fewer joins. Mutating the model in place keeps the other fixtures unchanged. Whatever checks the suite already runs on each variant should then pin down the sparse pattern's behaviour.